Cancelling a run only takes effect at the routine's next progress report. When the routine is blocked waiting on a pipe or a device, which may never produce data, pressing Cancel, pressing Esc, closing the progress dialog or quitting the program leaves the worker hanging, and the GUI thread hangs with it while it joins. Cancelling should stop such a wait at once, so the program always stays responsive and can exit.

Right now TCommandRun signals cancellation only through the atomic cancelled_. The Progress callback reads it and returns false, so the routine notices only when it reports progress. A routine blocked in a read on a FIFO or a device never reports. The destructor, the early exit from Execute when the loop ends before the worker finishes, Cancel, and the dialog's canceled handler all set the flag and then join, or leave the join to someone else. Any of them can wait forever. Polling the flag with a timeout inside the routine would add latency and wakeups. A stop signal that the routine can wait on next to its descriptor is better, and the header declares one as StopSignal from SystemFiles.h.

I add a StopSignal member, stop_, and pass its address to the routine as a second argument. Routine's signature changes to take a const StopSignal*, so every caller that builds a routine needs updating. Every place that sets cancelled_ also calls stop_.Stop(). That covers the destructor, Execute's early exit, Cancel and the dialog lambda. I keep the flag too, because routines that never block still check it at their next report. A test should start a run reading from a pipe that has no writer, cancel it, and check that Execute returns promptly.